Each output writer, the Bea machining writer and the DXF stream among them, keeps its own private copy of the same "refuse the whole output from the first unreachable number" check. The copies behave a little differently. Writers should share one rule so they cannot drift apart. The Bea writer's public out-of-reach query only serves a test and should go.

BeaWriter has a private template, Reachable. It marks outOfReach_ and returns false only for the values passed in that call. After one refusal, a later call with good numbers returns true again, and the writer would keep writing records into a file that is already refused. CDXFStream's own Reachable returns !m_outOfReach, so it stays refused from the first bad number on. Two near-identical templates with different stickiness is the bug. I'm moving the sticky version into the platform header beside withinReach, as a helper that takes the writer's flag by reference. That is better than fixing each member template, because every writer then gets the same rule. Both member templates and their declarations go.

BeaWriter::OutOfReach() only exists for one test. That test already checks that Close returns kBeaWriteCannotOpen with errno EDOM and that the old file is left intact, so I'm dropping the accessor and the test's use of it. Any other callers of it still need a look. The reach messages now describe the arc case as a radius under 0.0001 instead of 0, and the English and Swedish expected strings need updating to match. A test should pin down that a good call after a refused one still writes nothing.